On the Values tab of the property editor, a user can pick one of four initialisation methods: boxes, layers, file, or "old". After choosing one, filling in its values and saving, reopening the property does not reliably bring back the same choice and values. Sometimes a warning appears on reopen, and saving again without touching anything can change the file. Every method should survive a full round trip: saved keywords written as expected, reopened on the same option with the same values and no warning, and a second save that leaves the file byte-for-byte identical.

Today the user-journey tests cover single cases such as REFERENCE_DENSITY being written as a keyword line. Nothing walks each concentration initialisation option through save, reopen and save again. The options are optConcentrationBoxes, optConcentrationLayers, optConcentrationFile and optConcentrationOld. Each writes a different mix of keywords: INITIALIZATION_METHOD, FILENAME, BOXESCONCENTRATION, LAYERSCONCENTRATION, DEFAULTVALUE and OLD. The loading side probably has to map each mix back onto the right radio button and text fields. If any one mapping is off, the user gets a different option, a warning, or a rewritten file on the next save. I still need to check the loading code in frmModifyProperty to see which of these paths actually fail, and fix those alongside the test.

Rather than writing four near-identical tests, I'll make one data-driven test. Its columns are the option's object name and the keyword lines that must appear in the saved block. Boxes needs a file from the browse button plus the box values and a default value. Layers needs only the layers text. File needs only the browse. Old needs nothing beyond the click. The browse buttons go through the fixture's dialogs, so I queue "/data/boxes.dat" once with chooseNext. Only the boxes and file rows consume it, which should be harmless for the other rows.

The expected lines are matched as whole, padded keyword lines inside the temperature block. I check membership rather than exact block equality because other keywords in the block are not this test's concern. The check should also confirm that no messages were raised on the first save.

The second half is the real guarantee. I capture the bytes after the first save, then reopen the same property. The same option must be checked, and pressing cmdOk must produce no messages and leave the bytes unchanged. That last check catches values that are read back wrongly and then re-serialised differently, even when the radio button looks right. The old row matters as an edge case because its only trace is OLD with no INITIALIZATION_METHOD line, so the loader has to infer the option from that keyword alone.